Some source lines in the dialog-fitting code, and a few other files, do not match the project's formatting rules. They run past the column limit or pack a one-line function body onto the signature. Please bring them into line with the formatter's output. Behaviour must stay exactly the same, so that formatting checks pass and later reviews show only real changes.

Extent() puts its whole body on the signature line. In FitControlsToStyle, the construction of end and the setGeometry call each run past the column limit the formatter enforces. The same kinds of lines turn up in other files too: a single-line InstallHyperLinkAccessibility and IsHelp, and expressions in the style-fit and banner tests wrapped at other points than the formatter picks. So the formatter configuration probably forbids short functions on one line and wraps at a fixed width. I am moving each body onto its own line and wrapping the long argument lists at the points the formatter picks, so that a formatter run produces nothing new.

Every token stays the same. Extent() still returns 0 for empty pixels and otherwise the rounded last pixel. The geometry is still the top-left point plus the size taken from end. Nothing new needs a test. The existing tests should pass unchanged, and a formatting check over the tree is what shows the work is done.